The environment grid accepts entry names that no expression can ever reach. A name like 9, or one containing an operator or a blank, is stored, but an expression reads it as a number or as an operation instead of the entry. Such names should be refused with a clear message when an entry is added or renamed.

The grid also lets a window opened in front remove or rename an entry that a window behind it is still editing, so that edit has nowhere to go. That should be refused until the edit behind ends.

Separately, a report title containing an apostrophe breaks the REPORTTITLE function.

Today `EnvironmentGrid::set_name` upper-cases and trims the text. It refuses an empty name and a name another row already uses, and then calls `Put`. `add_entry` makes the same two checks, and `remove_row` only checks `fixed`. Nothing asks whether the expression parser will treat the name as a variable. Nothing knows that an editing window further back holds on to an entry by name. So removing or renaming that entry from a window in front leaves the back window's edit pointing at nothing.

For reachability, I don't want to write a second tokenizer rule that could drift from the real parser. I would rather ask the parser itself. I build a throwaway `TBREvEnvironment` and define the candidate name in it, with a quoted string value made from a \x01 byte followed by the name. I compile the name alone through `validation_text` and compare the result with "There are no errors. The result is : " plus that value. Only a name the parser resolves to that entry gives exactly that string. The leading control byte makes an accidental match from some other reading very unlikely. Using `QuotedStr` for the value keeps names with quotes from breaking the probe. That same helper fixes `show_report_title`, which currently wraps the title in bare apostrophes, so a title with an apostrophe in it produces a broken expression.

For the edit guard, the windows are modal and stacked, so their lifetimes nest. A static vector of environment and name pairs is enough: an RAII scope pushes onto it in its constructor and pops in its destructor. I make the scope non-copyable so a copy cannot pop twice. `remove_row` and `set_name` then refuse when the row's current name, compared with `SameText`, is in edit for the same environment pointer. Whoever opens an editing window for an entry must hold one of these scopes for as long as the window is open. Those call sites still need a look.

There are a few edge cases. Renaming a row to the name it already has should succeed silently, even while that entry is being edited behind. So I return early when the upper-cased text equals `name(row)`, before any of the new checks. The probe has to run on the upper-cased name, because that is what gets stored. The order of checks matters for the messages: a fixed row and a duplicate name are reported before the in-edit or reachability refusal. The header comments for `set_name`, `add_entry` and `remove_row` must describe the new refusals.

Tests should pin down several cases. `add_entry` and `set_name` must refuse "9" and "A B" and leave the grid unchanged, while an ordinary name still works. Removing or renaming an entry must be refused while a scope for it is alive, and allowed once the scope is gone. A scope on a different environment with the same name must not block. Renaming a row to its own name must succeed during an edit. Finally, a report title containing an apostrophe must come back whole from REPORTTITLE.